The link keeps "the last reply" as shared state, and procedures read it back after a send, through lastReply, replyLength and replyAt. That makes it easy to read a stale or unrelated frame, and it hides why a transaction failed. Each send should instead hand its own reply and outcome straight back to the caller. The console command should show exactly the reply to the command it just sent.

Today runConsoleCommand calls ctx.link.SendCrcCommand, which returns a bool. On success it reads ctx.link.lastReply() and passes it to RenderReply. The reply therefore lives in the Link between calls, and nothing ties it to this particular send. In the Link header the send methods are changing to return an Exchange. lastReply, replyLength, replyAt and lastError are going away, so this caller has to move with them. Otherwise it will not build.

I keep the result of the send in a local Exchange x. The failure branch runs on !x and still ends the run with EndTestRunError and returns Outcome::Error. On success the reply comes from x.reply.bytes(), which is probably the same lead-to-CR frame that lastReply returned, so RenderReply should get the same input. The controller/other console split stays as it is. A test should send a known command over a fake transport and check two things: the rendered text matches that reply, and a checksum failure or refused text still gives Outcome::Error with nothing shown.